The reader's header list keeps its state in dozens of separate globals spread over two headers: entries, counters, group name, filter lists and flags such as whether the message-id hash is complete or the file-name tree is open. I want that state gathered into one list object, so the list can be reasoned about, and later replaced or duplicated, as a unit without changing behaviour.

This internal header declares the author/server filter lists struct with its global instance `xov_filters`. It also declares `hash_complete`, which is true while the message-id hash holds every entry exactly once and is ended by HashClear, and `xov_filetree`, each as its own extern. The public list header does the same for every `xl_*` vector, `xlanz` and the other counters, and the `xov_*` settings. That makes the list implicitly a process singleton with loose pieces. I plan to collect them into one struct with one instance, and qualify every access through it, for example in `Resize`, `XlLine`, `FieldAt`, `Available` and `InfoFlag`. The filter struct has to move to the public header because the list struct contains it. `hash_complete` and `xov_filetree` probably become members too, so their externs and the `<unordered_set>` include leave this header.

The non-zero defaults must survive as member initializers: `xov_localflag = -1` and `xov_sortmode = 1`. Every other translation unit that touches these names still needs a look and an update. Tests should confirm that loading, filtering, `InfoFlag` offsets and the initial sort and local settings behave exactly as before.